The Python scan reader builds fresh step, radian and degree arrays for every scan it returns. Within one measurement those arrays never change: same first step, same stride, same count. Rebuilding them each read wastes allocations and conversion work on every scan at full scan rate. They should be made once per measurement and handed out again unchanged, read-only so one caller cannot corrupt them for the next. They should be rebuilt only when the scan's shape actually changes.

Today read_scan_record does everything in one pass. It reads the distance and intensity values, derives the index count from distance size over echo_slots, then resizes step and angle_deg and fills them from the first step (rad_to_step of index_to_rad(0)) plus i times the stride. The Python reader calls it for each scan, then copies step and angle_deg into new numpy arrays and computes radians from degrees. So the per-scan cost includes step work that is identical across a measurement. I split the function into read_scan_values, which reads values and the time stamp and leaves step and angle_deg untouched, and fill_scan_steps, which fills the first indexes steps. I also add first_scan_step and Scan_record::value_indexes, because before the steps are filled, size() still reports the old step count. read_scan_record becomes the two halves in sequence, so its behaviour stays as it was for other callers, including passing 0 indexes when the read fails.

The reader then fills steps only when it has none cached, when the first step differs, or when the index count differs from record_.size(). It clears the cache when a measurement starts, so a new stride or kind is never served stale arrays. Its "scan without steps" check must use value_indexes, not size(). The cached arrays get writeable set to false because they are shared between returned tuples. A test should check several things: two reads in one measurement return the same, non-writeable step arrays; a changed index count or first step rebuilds them; a restarted measurement with another stride gets new steps.